Walls always look up each texel's colour through its palette, even when a picture already carries its decoded RGB565 colours. That costs two loads per pixel where one would do. Walls given decoded colours should read them directly, and their output must match the indexed path pixel for pixel. This must hold clear and fogged, in every orientation, for formats 0, 1 and 2.

Today DrawLinePolygon picks its span functions from the texture's format with SelectSpans. It then draws with spans.For(span.m_factor), so every line-based filler reads an index and then fetches its colour from the palette. A picture that has m_colours set gains nothing from them. I want walls to opt in to reading the decoded colours, through a defaulted template choice so that other fillers keep the index path. The decoded path needs its own sampler specialisation: a row of uint16_t colours in which the texel is its own colour. Fogged spans should still prefer a shaded table when one exists, because a pre-blended palette beats per-pixel blending. The decoded read should only apply when no table serves and m_colours is set. So I also need to pull the table lookup for the texture and any overlay into a helper. When the overlay's table is missing, the helper must decline altogether rather than shade only one of the two.

The test should compare a wall drawn from a copy of the texture with m_colours set against the same wall drawn from the plain picture. It covers formats 0, 1 and 2, shades 255 and 64, and all three orientations. The format 2 case uses a 48 by 48 picture, whose table is too long to shade, so each fogged pixel really is blended from a decoded colour. The comparison has to be exact.